Sacks are stored in halves, but the season leaders in the news ticker seem to print that stored count as is. A linebacker with four sacks probably reads as "8", while the box scores show "4.0". The team stats table's "Sck" column probably has the same mismatch. I want sacks shown the same way everywhere: the number of sacks with one decimal, so half sacks read ".5". That means "Sacks: Percy Ellis (DEL) 4.0" in the ticker. Readers should not have to know how the number is stored.

The leaders come from Get_Season_Leaders, and Format_Season_Leader turns one into text. For sacks, that text probably ends with the raw STAT_SACKS value, which counts half sacks. The stats table cells work the same way: the "Sck" cell has no scale, unlike the rate cells that use RATE_TENTHS or RATE_HUNDREDTHS. So any screen that prints the stat directly shows twice the real number.

I could divide by two wherever sacks are printed, but that repeats the rounding and sign handling in every place and lets them drift apart. Instead I'll put one small helper in league/sack_text.h, Format_Sacks. It takes the count in halves and returns the text with one decimal. The ticker's leader formatting will call it for the sacks category. The stats table gets a scale value, SCALE_HALF_SACKS, on its "Sck" cell, and that cell's rendering goes through the same helper. Both then match each other and, I expect, the box scores. The box score code still needs a look to confirm it agrees.

The edge cases are the ones integer division gets wrong. An odd count needs ".5": 1 becomes "0.5" and 29 becomes "14.5". Even counts keep ".0": 8 becomes "4.0" and 28 becomes "14.0". Negative counts, such as from stat corrections, must keep their sign even when the whole part is zero: -1 has to read "-0.5", not "0.5", and -3 reads "-1.5". Zero is "0.0". The tests should pin all of these on the helper. They should also check the full ticker string with a real LB leader, "Week 3 results: Bravos 7, Chargers 6   |   Leaders: Sacks: Percy Ellis (DEL) 4.0", so the wiring is covered, not just the formatting.